The connect and load-file buttons in ProgrammerWindow are wired through a small helper lambda that takes a member-function pointer, while the other buttons use plain inline lambdas. Please make every button connection follow the same direct, readable style, with identical behaviour.

In ConnectButtons, a local lambda `run` takes a pointer to a CProgrammerDlg member function with no arguments and no return value. It builds a slot that calls RunAction with a lambda invoking `(programmer_->*action)()`, passing false as the second argument. Only OnConnect and OnLoadFile use it. Backup, which needs a static_cast<void> to drop a return value and passes true, and the program button already use explicit nested lambdas. The mix makes the function harder to scan, and the member-pointer syntax is more indirection than two call sites justify.

I will drop `run` and write both connections as explicit lambdas that call programmer_->OnConnect() and programmer_->OnLoadFile() inside RunAction, still passing false. The receiver `this` and the clicked signal stay as they are, and the lambdas now capture only `this`, so behaviour does not change. A test, if one exists, should check that clicking each button still reaches the matching CProgrammerDlg handler through RunAction with false.